Cross-subsystem hooks are declared in unrelated places. The chip event receivers sit in the chip event header as `cs_event_receivers`. The ESS file owns an LLID receiver struct that ONU management has to fill. Callers wire these up with brace-initialised aggregates that depend on field order. Nobody can see in one place what each layer expects others to provide. I want each layer's inbound hooks gathered under its own receivers header and object, one for chip and one for OLT. Owners should set hooks by field name. Behaviour must not change: a null hook still drops the call.

Today the ESS code defines `ess_llid_receivers`, an `EssLlidReceivers` struct declared in the ESS queues header. It holds `ess_init_get`, `ess_init_set` and `dist_set`, which ONU management fills before events flow. `ess_init_get` returns 0 when its hook is null. `ess_init_set` and the distance update in `on_onu_reg` skip the call when theirs is null. `cs_ess_init` also plugs three handlers into `cs_event_receivers`, the `ChipEventReceivers` object in the chip event header. That object also carries hooks for the PSG, EPON driver and CTC OAM. The trouble is where these live. A hook table sits in whichever file happened to need it first. The OLT init and the ESS test fixture assign the LLID table with a positional brace list, which silently breaks if a field is reordered.

I'll give each layer one home. Chip-level receivers move to `chip/receivers.h` as `chip_receivers`, and OLT-level ones move to `olt/receivers.h` as `olt_receivers`. Both struct declarations and their definitions leave the event file, the ESS file and their headers. I considered keeping the structs and only renaming them, but that still leaves the hook table buried in the ESS queue header. It also doesn't cure the tangle of includes, so I won't do that. Callers switch to field-by-field assignment. That survives reordering, and it lets the OLT receivers struct grow without touching every setter.

In this file I drop the global definition. I read the three LLID hooks from `olt_receivers` and register the ESS event handlers on `chip_receivers`. The null checks stay as they are, so an unset hook still drops the step, and `ess_init_get` still yields 0. The other users move at the same time: the event handler file, the OLT init (`qelOltInit`), the chip test fixture and the ESS test fixture. That OLT init file also now includes `system/sysinfo.h` rather than `app/sysinfo.h`, and the event handler file includes `system/syslog.h` rather than `app/syslog.h`. I still need to check where the new receivers objects are defined, so that exactly one translation unit owns each. I also need to check that every former `cs_event_receivers` user, such as the PSG and EPON driver setters, is moved too.

Tests should pin the wiring. After `cs_ess_init`, the chip event paths (SC link, port link status 0, ONU reg) must reach the ESS handlers. An ONU registration must call `olt_receivers.ess_init_set` with state 1 and `dist_set` with the RTT. With the hooks left null, registration must proceed without a crash, and `ess_init_get` must read 0.